Today any code can write the logged-in operator's name and type straight into the session object, and tests do this by hand and leave it set. The wanted outcome: only a successful login names the operator, the status pane reads from the session, and tests can act as one operator for a scope and then leave the session empty.

Session now exposes m_strUserName and m_strUserType as public fields. Tests assign them directly in their fixtures, and ResetSession clears them one by one. CMainFrame::ShowLogin still fills the user pane from theApp.m_strUserName and theApp.m_strUserType, which is probably a stale second copy of the session. Any of these writers can leave a half-set or stale operator behind. I will make the fields private and add one writer pair, SignIn and SignOut. Read access goes through UserName() and UserType(). A cancelled login box or 注销 leaves the session in force untouched, so the comment has to say that. CMainFrame needs the Session.h include and should read from Session::Current().

Fixtures could call SignIn in their constructors and SignOut by hand, but that is easy to forget and leaks the operator into the next test. So I will add a non-copyable RAII SignedIn that signs in on construction and signs out on destruction. OperatorShop, FilmShop, ClientShop and RentalShop will hold it as a member, and cancelLeavesTheSession will use it for its earlier operator. Tests should check three things: a successful login sets both accessors exactly, trailing blanks in the type included; a failed or cancelled login leaves the prior name; and the session is empty after a SignedIn goes away.